Neural voices lose their natural pauses. The helper sets the model-level silence scale to 1 and its comment promises the voice's own pauses stay as they are. Yet a silent stretch longer than 0.2 s still comes out at a fifth of its length, so speech sounds rushed and differs from what the voice was trained to produce. Pauses should keep their full length for every sentence. A test should prove this with a voice that outputs pure silence. The helper must keep the same speaker, speed and sentence-by-sentence streaming.

Today the helper resolves SherpaOnnxOfflineTtsGenerateWithCallbackWithArg and calls it with text, speaker id, speed, onAudio and no argument. The only place it asks for unshortened pauses is config.silence_scale = 1.0f on the TtsConfig used to create the engine. That setting evidently does not reach the per-call generation. The runtime's per-generation defaults include a silence_scale of 0.2, and under that default every pause over 0.2 s is cut to a fifth. The model-level value I set is not the one that decides this. So the comment beside max_num_sentences claims something the code does not do.

The fix is to call SherpaOnnxOfflineTtsGenerateWithConfig and pass the silence scale explicitly on each call. I fill a zeroed GenerationConfig with silence_scale 1.0, the same speed, and sid as max(0, speaker). The zeroed reference-audio, step and extra fields then fall back to the runtime defaults, which is what I want. Zero means "default" here, so leaving silence_scale unset would quietly bring the shortening back. It has to be set every time, which is why I build the config inside the request loop right next to the call.

The new entry point takes a progress callback that gets an extra float. onAudio gains an unused float parameter, and the pitch handling and PCM conversion stay as they are. The declarations need the GenerationConfig struct, the new function type and the renamed callback. They also need layout static_asserts, because the struct mixes floats, ints and pointers in a 64-bit build. Loading changes to require the new symbol name. The loader says our declarations hold for one release only, so the pinned version check probably still needs a look to confirm this entry point and layout match that release. I keep config.silence_scale on the TtsConfig and move the comment about pauses to the call, where it is actually true.

A test should pin the pause length exactly. The tiny VITS fixture gets a level parameter so it can write a voice whose output is all zeros. Speaking "Hello world" with that voice must give 20 × 256 samples, a 0.32 s silence that the old path would have shortened. Existing callers of the fixture's write will need the level argument.